Writing a mended copy of a file always allocates a full megabyte copy buffer, even when only a few bytes follow the header. Small files are common in tests, so the copy should size its buffer to what the file holds, capped at a megabyte.

WriteMendedCopy writes the header to the staged output and then copies the rest of the input in blocks. Today it always allocates 1 << 20 bytes for that block, whatever the input size. Many inputs, especially test samples, are far smaller, so most of that allocation is wasted. I want the block sized to what remains after the header, which is in.Size() minus header.size(), and still capped at a megabyte.

That remainder can be zero, or negative if the input is shorter than the header it is given. So I clamp it to between 1 and 1 << 20 before converting to size_t. That keeps the vector non-empty, so the read loop still sees a valid buffer and reaches end-of-file the usual way. I need std::clamp, so I should check that <algorithm> is included. A test should mend a file smaller than a megabyte, and one with nothing after the header, and check that the copy matches byte for byte.